The organizer desk's applications table should fit its columns to their contents the way an auto-fitting table does, not only at the end of each refresh, without bringing back the slow refreshes seen when the times of 500 rows change every second. The refresh benchmark should measure that real case, where each refresh changes most cells, and still meet its target of 20 times the list. Callers of the backend's application list should always name the state they want rather than rely on a default.

Right now the constructor sets the horizontal header to Fixed and Refresh calls resizeColumnsToContents once the table is filled. That keeps the fill cheap. But the columns then never fit their contents on their own, and the sizing work is done synchronously inside Refresh on every call. I want the header to be ResizeToContents by default. Switching on Fixed for good does not work, and neither does leaving ResizeToContents on throughout, because then every changed cell makes the header measure all rows again. So in Refresh I get the header, set it to Interactive before setRowCount and the row loop, and set it back to ResizeToContents afterwards. That way the columns stay put during the fill, and the header fits them once when it next lays out, at the next turn of the event loop. The QSignalBlocker on the table does not cover this, because the header follows the model and not the table's own signals. If the backend call throws, Refresh returns before the mode is touched, so the header stays ResizeToContents. SelectIds and the summary still run after the fill, as before.

The benchmark needs to change with this. When refreshes run back to back, the row times probably do not change between them, so few cells change and the cost I care about is never hit. I'll sleep a second before each refresh with timing paused, fix the iterations at 5 so the total stays bounded, and update the run name used in the ratio report. I'll also reword the header comment so it says the gap between refreshes is what makes the cells change.

Separately, I'm removing the default value of the state argument on the pure virtual Applications. A default argument on a virtual function is bound by the static type, which is easy to get wrong. Every caller will pass {} explicitly: the desk, the load-test organizer and the benchmark list. Other callers still need a look.